In the soak runner, runs with a module killed partway through get flagged as hangs or overruns when nothing is wrong. A module killed before it answers leaves the updater doing its full wake-up search, and the time bound ignores that. Kill runs should get enough time for that search, so that only real stalls are reported.

Today, addFaults for Kind::Kill only picks p.killAfterS as a uniform fraction between 0.05 and 0.95 of c.seconds, and it leaves p.boundS as it is. Most other fault kinds go through add(), which can widen the bound: HangUp adds SilenceAllowanceS, for example. So a killed module gets only the clean-run bound. Once the module dies, the updater keeps searching. Going by its retry count, that is 100 wake-up tries of 100 ms each plus overhead around them. This can push the run past the bound and into the HangGraceS window, where it is counted as a hang.

I'll add a fixed allowance of about 12 seconds to p.boundS in the Kill case. It is a fixed number because the search cost comes from the number of tries, not from image size, and that is the same reasoning behind LateBeyondWaitAllowanceS. I can't call add() here because Kill passes no module arguments, so I add to boundS directly. A test should check that a kill plan's boundS is larger than a plain run's by exactly this allowance. It should also check that a kill near the 0.05 end still finishes without being counted as a hang.